A phone message sender that holds the town token (for example a dental practice named after the town) now reaches the inbox strip with the raw token left in. The strip then cuts the raw text, so the shortened sender shows a half tag instead of the town. The cut should be made on the sender as the player reads it: the town name filled in, counted by its letters, and never split into a partial tag.

Right now ShortSender takes the sender as stored. If its size is at most kSenderShown it returns it unchanged, and otherwise it returns the first kSenderShown characters plus "...". Callers no longer swap <TOWNNAME> in when they load or build texts, so the token stays in the string until the text engine draws it. For the strip, that means the length counts the token's characters and not the town's, and the cut can land inside "<TOWNNAME>". The text engine then has no whole tag left to fill.

The fix is to fill the game tokens with GTranslation::FillGameTokens on a copy of the sender and then measure and cut that copy. Another option would be to cut around the token's boundaries. I prefer filling first, because the count then matches what the player sees, and it still works for senders with no tokens. A test should check that a long town-named sender comes out cut in the town's letters with no stray "<".